The project's lint pass (clang-tidy) reports warnings across several files. In the icon decoder, the pixel loops in `ico_rgba` use `unsigned` counters in offset arithmetic that mixes with `std::size_t`. The code should pass lint cleanly without any change to decoded output.

In `ico_rgba`, after checking that `header + row * size` fits in the image, the loops over `y` and `x` use `unsigned` counters. Those counters feed offset math such as `row * (size - 1 - y)`, `row * y + 4 * x` and the span indices `4 * x + 2`. Expressions like `4 * x` are computed in `unsigned` and only then widened to `std::size_t` when added to `row` or used as an index, which is the kind of implicit-widening pattern clang-tidy flags. Declaring both counters as `std::size_t` puts all the offset math in one type. I prefer that to casting at each use.

Decoding does not change. Rows are still read bottom-up, and blue/red are still swapped into RGBA. The same lint cleanup probably touches other files too, such as by-value parameters and untyped constants, so those should get a look. A test should decode a small 32-bit icon and check both the row flip and the channel order.